The simulator (k7104-sim) cannot say which version it is. Users and scripts want a `--version` option that prints the program name and version on one line and exits with success. It should also be listed in the help text. The command-line tool and the configurator should answer the same way, so a built or installed copy can be identified.

ParseArguments walks the options and returns a ParseOutcome. The only outcomes are Run, Help and Error. `--help` short-circuits to Help before any value handling, and main prints the help and returns 0. Any unknown option probably ends up as Error, which returns kExitUsage. So `--version` is a usage error today.

I'll add a Version outcome, checked right beside `--help` and in the same way, so it wins over whatever follows it on the line. main then prints "k7104-sim " followed by K7104_VERSION_TEXT and a newline, and returns 0 without starting the simulator. Going through the outcome enum keeps all exits in main's switch, rather than printing from inside the parser. K7104_VERSION_TEXT has to come from the build, so I still need to check that the define reaches this target. The help text gets a matching line. A test should run the program with `--version` and pin the exact first line and exit code 0. The CLI and configurator get the same option with their own names.